Everything about saving the plot to a file lives inside the menu and dialog code, and the list of file types is written out in several places that can drift apart. The Save Plot As dialog types its filter text by hand, the extension table is separate, and the image layer keeps its own table and its own error text listing the image types. The "write all or nothing" handling is also repeated in several writers. Saving a plot should rest on one list of formats that the dialog, the extension check and the error messages all follow, with file writing kept apart from the UI.

Today this file does two jobs. It builds the menus, shortcuts and Save Plot As and Print dialogs, and it also knows how to write every plot format. A `kFormats` table maps png, jpg, jpeg, bmp, svg, pdf, csv and wav to a `PlotFormat`. `plotFormatFor` and `plotExtensions` read that table. A local `writeFile` template wraps `ui::AtomicFile` in an open, write, commit sequence. `plotFileFailure` picks a writer for each format and refuses Table and Sound up front when `drawn.plotsUnavailable()` reports missing dots. `savePlot` and `printPlot` turn failures into `ui::RuntimeError`.

The dialog does not use that table. It passes its own translated filter string, so a format added to `kFormats` would never show up in the dialog. The image layer has a second table, `kImageFormats`, with `imageFormatFor` and `imageExtensions`, and its fallback message names ".png, .jpg or .bmp" while the table also accepts jpeg. `ui::saveImage` and `ui::printPage` each repeat the same open, fail and commit steps that `writeFile` has here. So the format list exists in three forms and the atomic-write pattern in three copies.

I will move the format table, `plotImage`, `plotFormatFor`, `plotExtensions`, `savePlot`, `printPlot` and the per-format writers into a separate plot-files unit. This file will keep only the menus and dialogs. The dialog will take its name filters from that unit, so filters, extension matching and the "does not end in one of %1" message all come from one list. The obvious alternative is to build the filter string from `kFormats` here and leave the rest alone. That keeps file writing tied to a file that pulls in `QFileDialog` and `QMenu`. Any non-interactive save path would probably have to link the whole menu layer to write a PNG.

Below this file, `ui::saveImage` will take the writer format from its caller and stop guessing from the path, so the one plot table decides it. The open, write and commit sequence becomes a shared `ui::writeAtomically`, with a `writeAll` helper for whole-buffer writes. The sheet painting and rendering functions will take a `Drawn` and ask it for `unavailable()`, instead of taking a `ui::DrawingRecord`. `savePlot` will take the `Drawn` by pointer. Probably some caller has no drawing record and only wants the screen picture, and the new unit has to handle a null pointer rather than dereference it. I still need to check every caller of `savePlot`, of `imageFormatFor` and `imageExtensions`, and of the old `saveImage` signature. I also need to decide whether the "PlotExport" translation strings keep their context once they move.

Some behaviour must not change. Suffix matching stays case-insensitive. jpg and jpeg both reach the JPEG writer. Scale 1 keeps using the screen image, and other scales render the sheet. CSV and WAV are still refused before any file is touched when dots were dropped. When the atomic file has itself failed, its error wins over the writer's reason. A short write with an empty or "Unknown error" message gets a readable reason. Printing to a file still goes through the all-or-nothing PDF path.

Tests should check that every extension the format lookup accepts appears in the dialog filters, and the reverse. An upper-case suffix should resolve. An unknown suffix should produce a message listing every extension. A failed write should leave an existing file unchanged. A .jpeg path should produce a JPEG. Saving CSV or WAV when plots are unavailable should create no file at all.